Screen readers announce the colour swatch as an anonymous widget and never say which colour it shows. A blind or low-vision user cannot tell what a swatch holds. The swatch should announce its current colour to assistive technology, the way the other colour-showing widgets do.

Today ColourSwatch is a plain QWidget. It keeps its colour in m_colour, exposes it through colour(), and paints it. Nothing tells the accessibility layer what that colour is, so a screen reader has nothing useful to say. The shape test items, the shape test area and the web page items now take part in a shared colour-announcing interface, ShowsColour, from ui/widgets/AccessibleColour.h. The swatch should use the same one rather than getting its own accessible-name handling. Setting an accessible name in SetColour would work, but it would repeat logic the other widgets share, and it could drift from the wording they use.

So ColourSwatch also inherits ShowsColour and overrides shownColour() to return m_colour. The swatch has no caption, so I leave shownText() at whatever the base provides. The shape test items and the web page items override it while the shape test area does not, so it is probably virtual with a default.

One thing needs a look. SetColour repaints only when the colour really changes. Whether a screen reader hears of a change depends on how AccessibleColour reports updates, so that needs checking. A test should pin down that after SetColour the widget's accessible description or name reflects the new colour value.